During an output's test, the checkout window keeps a read-back only for the row under test and has no record of which value it asked for. So it cannot tell whether a read-back confirms the requested state or µA value, or which outputs it switched on and must later switch off. The checkout should track both, so that verdicts reflect what the module actually did.

Today `heard` handles an accepted `ReadBack` by copying the value's text into `row.readBack`, but only when the row is `m_test`. There is no memory of what was written. A read-back that arrives before the write lands, or after the test has moved on, looks the same as one that confirms the request. Nothing marks an output as switched on by its test, so ending a test has no clear record of what to undo. I plan five additions. A per-row `on` flag. An `m_wanted` hash from row to the state or µA value that was set but not yet read back. A `setOutput` helper that sends the write and records it there. A `heardBack` that compares a read-back with the wanted value and clears the entry once it matches. An `endTest` will gather the switch-off and clean-up that the finish paths need, probably shared by `finishOutput` and `finishAnalog`.

Because `heard` and the input handlers get reworked, `key` becomes a private static member rather than a free helper in the anonymous namespace. The number formatter becomes a public `numberText`, so the µA values and points print the same way wherever they appear. `pointsText` keeps its format. Tests should check three things. A stale read-back that disagrees with the wanted value does not clear it. A matching one does. Ending or abandoning a test leaves no `on` output and no leftover `m_wanted` entry.